While a function change runs, the front panel pauses, and the window keeps painting during those pauses. Keys clicked in that time are handled at once, in the middle of the change, so the panel state gets muddled. Such clicks should wait and then run in the order the user made them.

Today Notify resolves the clicked control through ResolveKey and acts on it at once. SwitchFunction pauses with SleepMs, and the main window makes pauses on this thread run its event loop. So a click that arrives in a pause re-enters Notify while the switch is half done, and it can start another SwitchFunction or change `current`. I'll move the present body into HandleKey. Notify then checks a `busy` flag: if it is set, the control name goes onto a deque in click order; if not, the key is handled and the queue is drained. SwitchFunction sets and clears `busy` through a scope guard, and the guard also shows a busy cursor. The guard keeps the outer setting when it is nested, so only the outermost scope clears the flag.

Draining has to stop as soon as a queued key turns busy again, otherwise later keys would jump ahead of it. The exit from that busy scope then schedules the rest. I could disable the controls instead, but that would lose the user's clicks, so queueing is better. A test should click two keys during a switch and check that QueuedKeyCount goes up, that the keys run in order afterwards, and that the queue ends empty.